When a shared list changes only a phrase's count, the phrase file is still rewritten in full through a quick replace. Each such bump should cost as little disk work as possible: only the changed count should be written in place when that can be done reliably. A power cut must still leave a file the next start can recognise. When an in-place write is not possible, the file should fall back to a quick replace.

Today PhraseStore::write saves the whole list with m_file.save, passing Sync::Quick when a quick undo is pending in m_shared and Durable otherwise. The quick path exists because the record names each quickly written file by its count, so the next start takes none of them for anyone's change. But a quick save still replaces the entire file, even though only one row's count moved. I want the quick path to call a new PhraseFile method that gets the row the undo names (quick->row) and the list as last saved (m_saved). It writes that row's four-byte count in place with a positioned write, and otherwise falls back to a quick replace. The durable path keeps calling save with its default sync.

The in-place write is only valid if every name matches and every other count matches. It also needs the computed size to equal the stamp's size, the file to be one this object wrote rather than merely read, and the file's stamp to still be the expected one. The write must stay inside one 512-byte sector, and the file must be a regular file with a single link, since a hard link would also see the change. Because a patch may leave the stamp unchanged when times are coarse, makeDurable can no longer compare stamps to know whether the file is already durable. It needs an explicit record of what is on disk. Tests should pin down that a count bump patches the file in place, that a hard-linked file is replaced instead, and that a file whose names differ is replaced instead.